Several of the GUI and database test sources no longer match the project's code formatting. Some calls run past the line-length limit. Trailing comments are padded with several spaces instead of one. Long brace-initialiser lists are crammed onto a few lines, and some include blocks are out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise in unrelated edits, which makes real changes harder to review. The tests, including the suite for editing additional invoice remarks, should be brought back into the standard layout without changing what any test does or asserts.

The fixture for the invoice-remarks editor test has three helpers. `szablon` inserts a template row into `faktura_uwagi_dodatkowe` through `host::ExecQuery` and returns `max(id_fv_ud)`. `pole` reads back a single column through `host::GetStringDB`. `tekst` loads a resource string. In both `szablon` and `pole`, the query string sits on one very long line, with the continuation holding the bound-parameter list aligned under the opening parenthesis. That overshoots the width the rest of the code keeps to. The `EXPECT_EQ` calls that check the window title and signature have the same problem: they build the expected string from `tekst("Resstrings_IDS_Domyslne_uwagi_dod")`, a literal separator, and either `Resstrings_IDS_Nowy_rekord` or `Resstrings_IDS_Edycja_rekordu`, and their continuation is aligned deep under the second argument. Two trailing comments, on the pending-answers check in `TearDown` and on the Enter keypress in the edit test, are preceded by three spaces.

None of this is a bug. It is drift from the formatting style, probably because these files were written or edited without running the formatter. The need is purely mechanical. The next person who formats the file will get a pile of whitespace changes mixed into their real edit. So I want the files settled in the canonical layout now, in a change that does nothing else.

The approach is to apply the formatter's rules rather than hand-tune each line. When a call overflows, break right after the opening parenthesis and indent the arguments one level. That frees the long SQL literal to sit on its own line. In `szablon`, the three-entry parameter list then no longer fits beside `nullptr, 0`, so each `{name, value}` pair goes on its own line. In the `EXPECT_EQ` assertions, the actual value stays on the first line and the concatenation wraps, with the `+` leading the continuation. Trailing comments get a single space. I considered turning off the line limit locally, or reflowing by hand to some personal taste. Both would just reintroduce drift the next time someone runs the formatter, so sticking to what the tool emits is the stable choice.

The same treatment applies to the sibling test files that share these patterns. One is the test procedure and editor stub that writes to `faktura_uwagi_dodatkowe`, where a constructor initialiser also moves onto its own line. Another is the company save-parameters test, whose long `QVariantMap` literal becomes one entry per line. Include blocks there get sorted alphabetically: `global_settings.h` moves ahead of `host_context.h`, and `QDateEdit`, `QDoubleSpinBox` and `QTest` move to their sorted positions. Reordering includes is only safe if no header depends on being included after another. These are self-contained Qt and project headers, so I expect no effect, but a build will confirm it.

The edge cases are about not changing meaning while moving text. String literals must not be split or altered, especially the SQL and the Polish test data such as "Stała" and "Płatne przelewem". The operator order in the concatenations must stay exactly as it is. Parameter names `n`, `t`, `s` and `id` must keep their bindings. Comments keep their wording.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before, with the same counts and assertions. Running the formatter again over these files should produce no further changes, which confirms the layout has settled.